The stored-procedure call rule retries any failed call after reopening the connection, even when the server answered the call with an error on a live session. That can run a procedure twice and register the same thing twice. A server-side error should end the call as a second failure does, without reopening or running it again. The rule and the connection routines also depend on the whole application object. That makes them hard to test alone. Callers that need output parameters must also keep the parameters and remove them by hand. Both should be simpler.

Today sp_exec runs the command and treats caller_error as the only special case. Every other result that is not ok goes down the reconnect path: cox_reconnect closes and reopens cox_bd, and if flg_nocox is 0 and the reopen succeeded the command runs a second time. A failure after that calls cox_lost. That path makes sense when the session is broken. It is wrong when the server received the call and refused it, because the retry may register the call twice. The execute result already tells these cases apart with server_error and broken. So I handle server_error on its own: log the command text and the error, run nothing again, and end the call the way a second failure ends it. The lost message appears only if flg_nocox was still 0. The next keep-alive clears the flag.

Every early exit repeats the same steps: empty the recordset, drop the appended parameters, maybe call cox_lost, and reset the pointer. I fold these into one give_up helper that takes a flag saying whether the connection is lost. The order stays as it is. Parameters are removed before any message, because a timer tick that runs while the message box is open may call through the same command. The common command setup (timeout, stored-proc type, active connection) moves into a small prepare helper shared by sp_exec and sp_once. After a retry that succeeds, a flag that went to 1 in the meantime still means nothing is read. That path ends without a message.

The second problem is coupling. These routines take App& but only use cox_bd, flg_nocox, dat_cox, ver_comp, dlg and main_caption. I pass those through a small struct of references and put everything in namespace db. cox_config then takes just the connection, the connection data and the application name. cox_lost can no longer go through app.msg, so it calls dlg.msg_box directly with the same text, the critical icon and the title "Tovaren". hdd_serial and new_guid have nothing to do with the call rule, so they leave this file. Callers of those two, and the includes that pointed at this header, probably need a look. The connection dialog code already includes from core/app and core/login for this.

The third problem is output parameters. A caller like datos_conexion currently has to pass keep_params, read cmd.value, and then remove d0, d1 and d2 itself. I add an optional list pointer to both sp_exec and sp_once. When a call may be read, the parameters with their answered values are copied there before finish deletes them. A failed call leaves the list untouched, so nobody reads stale outputs.

sp_once keeps its contract: one try, no reconnect, and it touches neither the pointer nor the flag. It now also logs a warning for server_error, with the command text, next to caller_error.

Tests should pin down several cases. A server error on a live session hits the server once, causes no reopen, shows the lost message, sets the flag and leaves the command empty. A broken session still gets one reopen and one retry. A server error while the flag is already 1 shows no message. On success the answered list holds the outputs with their declared types, inputs are not treated as answers, the return value is not sent, and the pointer goes hourglass and then default.